Once a dump ends, the window stutters. Pressing START DUMP runs the dump, but the view's last reading and plot update can hold up the GUI event loop, because the dump's tail has to be read before the view gets its numbers. While a long backlog is being read, the view can also stall every time it asks for the current counts and last line. The GUI thread should be able to take a current reading at any moment without waiting on the reader. The view should also follow the backlog chunk by chunk, including the reset state after a restart.

Today `snapshot()` takes `modelLock_` and builds a `Snapshot` straight from `reader_`. It copies the counts, position, stop reason, current survey and, when asked, the whole last `Line`. `readInbox()` takes the same lock once per inbox chunk to feed the reader, and again to call `reader_.finish()`. Any GUI read therefore contends with the worker. `finish()` is worse: it sets `finishing_`, notifies, blocks on `drained_` until the worker has read everything, and then trims the inbox on the caller's thread. If the GUI thread calls it, or snapshots right after, it waits for the whole tail of the dump.

The cause is that readers share the model's lock with the writer. Instead, the worker will publish an immutable snapshot. `publish()` builds a `Snapshot` from `reader_` on the worker thread, storing the last line as a `shared_ptr<const survey::Line>`, and swaps it into `published_` under a small `publishedLock_`. `snapshot()` then only copies that pointer under the small lock, copies the struct, and drops the line pointer when `withLine` is false. A copy now costs a refcount, not a `Line`. I considered just taking the model lock less often. But any reader that touches the model still waits on a 64 KB feed, so publishing is cleaner. Since readers no longer take `modelLock_`, `readInbox()` can hold it across the whole read and publish after every chunk, so the view follows a long backlog.

I'll split `finish()`. `end()` sets `finishing_` under a plain lock guard and notifies after releasing it, without waiting. `finish()` calls `end()` and then waits on `drained_` as before, for callers that need the dump fully read. The GUI path can probably call `end()` and keep its event loop free; I still need to look at which callers use which. `inbox_.trim()` moves into the worker's finishing branch, after `reader_.finish()`, `finished_ = true` and a final publish. Nothing arrives until `prepare()`, so trimming there is fine. The comment in `run()` should then refer to `end()`.

`restart()` resets the reader and counters, so it must publish too, or the view would keep showing the old dump's final state. Since `snapshot()` dereferences `published_` unconditionally, something must publish before the first snapshot. I have to check whether the constructor or `prepare()` does that, and add it if not.

Holding `modelLock_` for the whole of `readInbox()` also covers `announceNewLines()`. I need to confirm that it doesn't take `modelLock_` itself, which would deadlock with a non-recursive mutex. `restart()` may now wait for a whole backlog rather than a single chunk; that seems acceptable, but it's worth keeping in mind. `publish()` reads `reader_` and `finished_`, so it must always be called with `modelLock_` held.

The latency test should pin down GUI responsiveness after START DUMP returns. The probe marks when the click returns and records the longest tick lateness from then on, as the view takes its last reading and draws its plot. That number appears in the report next to the existing lateness figures and the 50 ms limit. A functional test should also check that a snapshot taken after the dump drains shows `finished` with the right counts, and that one taken after a restart shows the reset state.